Auto-tagging treats a failed metadata lookup, for example when the services cannot be reached, the same as "nothing found". Users never learn why titles stayed empty, and a run keeps going even when the network is down. Lookups should say whether they failed and why. A run should count and report failures, and stop once the services are clearly unreachable.

Today the header promises that no operation fails. A failed or empty lookup is folded into an empty result, and BookmarkCallback hands back only the enriched BookmarkEntry. So AutoTagRun cannot tell a song nothing was found for from one whose request never got through. I keep the empty result toward the library, because callers that only merge fields should behave as they do now. Alongside it, the callback also gets a LookupOutcome: found, nothingFound, or failed with the WebError. ExternalEnrichment carries an optional failure as well. Because of that, isEmpty has to compare only the data fields, or a failed lookup would stop counting as empty.

The outcome counts as found whenever the entry changed, even if one source failed. It counts as failed only when nothing changed and the first failure is known. The Discogs step has to pass MusicBrainz's failure along. Every enricher and test double now has to take the new signature. Tests should pin down the outcome kind for a changed entry, for an unchanged entry with a failure, and for a clean miss. They should also check that a run ends as unreachable after unreachableLimit unreachable failures in a row, and that the count resets after any other outcome.